Today the export counts the manager table's records in one read and then walks the table in separate reads. If another program writes to the table in between, the announced total and the records actually walked can differ. A table with damaged pages also needs clear handling. The walk should read what it can, then stop. The user must be told plainly that the export is incomplete. The counters already reached must keep their meaning, and the data tool must exit non-zero. The count and the walk should see the same table, and a damaged source must never pass as a complete export.

Right now ImportFromDataSet::Execute calls m_source->First() and then emits totalKnown with m_source->RecordCount(). Each of those calls reads the table on its own. Nothing ties them together, so a writer from another process can slip a row in between the count and the walk, or during the walk. The progress window then shows a total that the walk never matches. Because these reads are independent, the count comes from a different moment than the walk.

The fix I want is a read snapshot held across the whole walk. The Cursor gets BeginReadSnapshot and EndReadSnapshot. Execute opens the snapshot right after disabling controls. It reads the total once inside the snapshot and keeps it in a local, and closes the snapshot through a scope guard, in the same style as the existing ControlsGuard. That way an exception or a cancel cannot leave the snapshot open and block writers for good. I could instead re-count at the end or compare the two counts, but that only reports the disagreement and does not prevent it. With the snapshot, the count and the walk agree by construction, and a writer simply waits until the export finishes.

The damaged-table case rides on the same path. The catch around reading a record already swallows std::exception and passes the record over. I now need the exception object so I can record a failure. m_failure gets reset at the start of each Execute, so a previous run's failure does not carry over. After the walk stops, the failure is reported: the command-line runExportCommand returns 3, and the error text says "The export is incomplete". The counters must keep their meaning. Errors counts failed writes, not unreadable source pages, so it stays at 0, and Processed ends below the full total. The GUI path probably needs the same message in the error box once the progress dialog has closed. I still need to check how the failure reaches the window.

For tests, the first one opens a second SqliteDb connection on Mgr.ADT with busy timeout 0, so a blocked write fails at once instead of waiting. Inside the snapshot, a write attempt must fail. The count must read 2 before and after walking to Eof. After EndReadSnapshot the write must succeed and the count must read 3. This needs sqlite3.h and SqliteDb in the test.

The second test builds 4647 rows. A sound table first exports fully with exit code 0 and output starting "Added: 4647". Then korvan::test::damagePages corrupts the file. The next export must return 3, mention the incomplete export on stderr, still print "Errors: 0", and not reach "Processed: 4647". The row count has to be large enough that the damaged pages fall mid-table.